The undo test that checks the run log is written again deletes the log file first. The app now notices when the log on disk changes beneath it, so that deletion looks like another window's change. The test should prove the rewrite without touching the file.

Today the test removes run_log_path(), calls undo_last_run, and expects load_run_log() to equal app.last_run as proof that undo wrote the log again. Runs now compare run_log_version() and take up a log that another window changed. Undo probably follows the same path, so a log removed before the call likely reads as an outside change and could steer undo away from what the test means to check. Writing the file by hand would break that in the same way. Instead I record run_log_version() before the undo and expect a different version afterwards, labelled "written again".

I keep the content check as its own expectation, so the test still pins that what is on disk matches app.last_run. One case needs care. Nothing is restored here, so the rewritten log may be byte-identical to the old one. The version has to change on every write even when the content is the same. I still need to confirm how FileVersion is formed, for example whether it is fine-grained enough for two quick writes.